The error messages for typed values and frequency bounds are fixed French text. They cover a bad integer, a bad float, a value out of range, a computation that overflows, wrong bounds, and the title of the error dialog. A user running the program in another language still gets these in French, even where the rest of the interface could be translated. These messages should go through Qt's translation system so a translator can supply them in any language. Without a translation loaded, the French wording, and the values placed into it, must stay exactly as they are now.

Every message builder here is a free function in the TypedText namespace. Each one builds its text with QString::fromUtf8 on a French literal, and all but BoundsRefusal then fill in the placeholders with arg. That covers NotInteger, NotFloat, NotHertz, OutOfRange, the three-argument Refused, Overflow and BoundsRefusal. ShowError also passes a fixed "Erreur" to QMessageBox::critical as the dialog title. Nothing in this path consults a translator, so lupdate has no strings to extract and an installed QTranslator has nothing to replace.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "TypedText". The other parts of the program being converted use the same pattern with their own contexts: "TFSchema" for the schema helpers, "CircuitFiles" for the file messages, and tr() inside classes such as TFLegend. translate reads the source string as UTF-8, which matches what fromUtf8 does now. With no translation for a string it returns the source text, so the French output does not change. The placeholders %1 and %2 stay in the source strings, and arg still fills them after translation. A translator can therefore move them freely, which matters for word order.

NotHertz needs more care. Its caller passes the bound's name as a ready-made French word in a QString. If I translate only the sentence, a translated message would still contain "inférieure" or "supérieure". So I also translate the bound word at run time, looking it up in the same context from bound.toUtf8(). lupdate cannot see a string that only exists at run time, though. I will mark the two words with QT_TRANSLATE_NOOP in a static array inside the function so they reach the catalogue. The array is never read, so it gets [[maybe_unused]]. A comment should say that callers pass the word in French, because this only works while they do. A caller passing some other word simply gets it back unchanged.

The "%1 : %2" format in the three-argument Refused looks language-neutral, but the space before the colon is a French convention. Putting it through translate lets an English translation drop that space. The box name passed as %1 comes from the caller; whether it is already translated is up to that caller and probably needs a look. OutOfRange's text spells the limits as "2,3e-308" and "1,7e308" with a French decimal comma inside the literal. A translator can rewrite those. Overflow formats its frequency with QLocale::system(), and that stays as it is. The multi-line literals in OutOfRange and Overflow are adjacent string concatenations, so each remains a single source string for lupdate.

Other work follows from this. The file needs the QCoreApplication include. The project needs lupdate run over the sources, .ts files for the languages wanted, and a QTranslator installed at startup, probably in main. None of that lives in this file, and each of those pieces still needs a look.

A test should pin down two things. With no translator installed, each function must return exactly the French text it returns today, including NotHertz called with "inférieure" and "supérieure". With a small test translator installed for the "TypedText" context, NotHertz must translate both the sentence and the bound word, and the %1 and %2 values must still land in the translated text. BoundsRefusal should also still return an empty string for valid bounds.